The platform layer's sources are wrapped unevenly. Many declarations and definitions break their parameter lists, and some short function bodies, well before the line width the rest of the code uses. The same signature is wrapped one way in the interface, another in the Win32 header and another in the implementation and the test fake. Running the formatter over these files therefore produces churn unrelated to whatever a change is really about, and it makes reviews noisier. I want these files brought into line with the project's formatting, with no change in behaviour.

The Win32 backend forwards each platform call to the matching Windows API. Its definitions, such as GetKernelObjectSecurity, WideCharToMultiByte, MultiByteToWideChar, ReadFile and MsgWaitForMultipleObjects, split their parameter lists across lines much earlier than they need to. GetProcessWindowStation spreads a single return statement over three lines. The declarations in the Win32 header, the abstract interface and the fake follow the same narrower habit, and not always in matching places. These files were probably wrapped by hand or by an older setting. Either way, they disagree with what the formatter now produces for the rest of the code.

I am not going to adjust each signature by eye. I will run the project's formatter, probably clang-format with its current column limit, over the whole platform layer: this implementation, its header, the interface header and the fake platform source. Hand-editing would only produce a fourth slightly different style. Running the tool makes the result match what any later run produces, so the next real change to these files carries no formatting noise. The interface header's comments are reformatted as well, including the note on the three backends and the aligned comments after kUoiFlags and kWsfVisible. That is fine, because it is the same tool applying the same rule.

This should change layout only. The bodies stay as they are. The DWORD out-parameter is copied back into needed and done. The static_assert that BOOL and std::int32_t have the same size stays, as does the reinterpret_cast of usedDefault. The list in MsgWaitForMultipleObjects is still capped at MAXIMUM_WAIT_OBJECTS. Some short bodies collapse onto one line, such as GetProcessWindowStation here and IsAbsolute in the fake. That depends on the formatter allowing short functions on a single line, and the fact that it does so elsewhere suggests it does. In the fake, the count_if call and the argument string passed to Fails for GetKernelObjectSecurity are broken differently, but the expressions are unchanged. I need to check that no comment or string literal was split in a way that alters its meaning. I also need to check that no macro or preprocessor line moved.

Other files in the platform layer, such as the host file backend the tools use, probably have the same drift. They still need a look, and the same formatter run should cover them, so the style does not diverge again between backends.

No new test is called for, since no behaviour changes. All three backends still have to build. The existing tests against the scriptable fake must pass unchanged, since its recorded call names and argument strings are built exactly as before. The most useful guard is a formatting check in the build or CI that fails when these files drift from the formatter's output. With that in place, this cleanup does not have to be repeated.